Screen reader users hear the wrong thing about the dice. Each die's description follows the picture, so a rolling die is re-announced at every animation frame. A die that a throw marks without showing it yellow is described wrongly. Each die's face and mark should match the game state and be told once, when the dice stop.

Today the private ActualizarAccesible builds each die's accessible name from the picture index. An index above NumCaras means marked. MostrarDibujo calls it on every picture change and also raises a checked state-change event when Marcado flips. During a throw that runs for every frame of the roll. The picture also does not always match the game: the first throw of a hand and La Ronda's re-rolls mark dice without showing them yellow. So I want the description to come from jugadores[jugador].dados, meaning the value and the marcado flag. It should be left alone while TiradaEnCurso is true, and the die's widget should send an event only when its text or mark actually changes.

The game logic knows when a throw ends, right after it clears the marks in TirarDados. So Mesa gets a hook there. MesaQt forwards it to the form, which means the method has to become public in TForm1 under a clearer name, DecirDados. Any other Mesa implementation, such as test doubles, probably needs the new override too.

Before the first deal a die shows nothing (Dibujo() is 0), so it must not get a face or a mark. Marks made by a click or by the computer outside a throw should still be told at once.

A test should check three things. No events fire during a roll's frames. Exactly one event fires per changed die once the dice stop. The announced mark matches the game state rather than the picture.